When "Show in Folder" or "Open" fails because no file manager or default application is set up, nothing happens and the user gets no feedback. Every place that reveals or opens files (sidebar folders, folder cards, duplicate tiles, the preview sheet, the inspector, context menus) should show a short toast naming the file, or giving a count when several failed.

Right now the sidebar's folder menu calls revealInFolder({path}) directly. The preview sheet, inspector and duplicate cards do the same, or call QDesktopServices::openUrl and ignore whether it returns false. A failed hand-off is therefore silent. Funnelling every caller through FileActions gives one place to notice the failure and raise a toast on AppState. So reveal and openExternally now take the AppState, and there is a new revealPaths for callers that only have a path string, like this folder menu. Otherwise each caller would have to wrap the path in a FileItem.

revealInFolder reports the paths it could not show through a callback. That callback may run after the state has gone away, so I guard it with a QPointer. When exactly one path fails, the message uses the file's name, and if the name would be empty it falls back to the full path. When several fail, it uses a count. I need to check that revealInFolder's callback signature matches this use. Tests should pin down the singular and plural wording, and that no toast appears when every path is handled.